The equalizer, effects and analyzer dialogs each build their own "Enable" box around the On/Off power switch, line for line the same. Any tweak to that switch has to be made in three places and can drift. I want one shared definition so all three panels always look and behave the same.

Right now the CTevEqualizer2 constructor builds the group box itself. It creates a CTevButtonCtrl of Kind::Power captioned "On" at a fixed 44 by 34. It turns off auto-default so Enter does nothing and sets Qt::NoFocus. Then it puts the switch centred in a `tight` layout and places the box at grid cell 0,0. The effects and analyzer dialogs repeat the same block, and the analyzer calls its helper `Tight`.

I'll move this into a free function next to CTevButtonCtrl. It returns the group and hands the switch back through a reference to onButton_, so each dialog keeps its member and the analyzer can still connect clicked afterwards. That needs the header to include QGroupBox and the source to include QVBoxLayout. I'm not reusing the local `tight` lambdas because they live inside each dialog. The helper gets its own layout with margins and spacing of 2. I still need to check that this matches what `tight` did, so the spacing doesn't shift. A test should build the equalizer and check that onButton_ is non-null, sits in a group titled "Enable", has text "On", is 44 by 34, has no focus policy and is not auto-default.